The monitor's plot can only show the last so many seconds counted back from now. That is too little for looking into a run. A user wants to look at any stretch of the run, pan and zoom through it, and read its times as times of day. The axis and legend also need each value's unit. The plot also hides outages. When a device does not answer or the port will not open, the line is drawn straight across the missing reads, as if polling had gone on. Such stretches should show as breaks in the line.

Today `Plot(span_s, max_points)` works out "now" itself. That is the time since `start_` while running, or the time of the last read once stopped. It walks the whole ring of history, skips reads older than `now - span_s`, and also skips any NaN value. Each read falls into one of `max_points / 4` stretches. Each stretch gives its first, least, greatest and last point, and each point goes out as `now - t`. Because NaN reads are simply skipped, the points on either side of an outage end up joined. Because times leave already turned into ages, no caller can ask for an arbitrary window of the run.

I want the core to take a window in the run's own seconds, from `from` to `to`, and return times in those seconds. `Plot` then becomes a thin wrapper. It asks for the window ending at the run's current time and turns each time into an age, so its existing contract of "seconds before now, newest at 0" holds. The run's current time moves into its own accessor, because a panning view needs it too. The series also gets its unit alongside the combined name. For times of day I record the local wall clock at `Start`: system time plus the UTC offset from `LocalTimeOf`, stored under the mutex. A run second plus that value then reads as a local time. Reading the wall clock once at start, instead of stamping every read, keeps the history as it is.

Gaps come from the NaN reads themselves. When one arrives, I flush the open stretch and push a single NaN at that read's time. I push it only if the series already has a point and its last value is not already NaN. That way a long outage gives one break, and a leading outage gives none. The flush must also reset `current`. Otherwise the first good read after the gap, if it lands in the same stretch index, would carry on stretch state that was already emitted.

For the line to reach both edges of the window, I include one read before `from` and one after `to`. The range is found by scanning for the first time not below `from` and stepping back one, then scanning on while times stay within `to` and stepping one further. That earlier read has a negative offset from `from`. Casting a negative double to `size_t` is undefined, so the stretch index has to be clamped into `0 .. stretches - 1` as a double before the cast. The old `std::min` was enough only because earlier reads were skipped. An empty or inverted window (`!(to > from)`) returns the named, empty series. So does an empty history or `max_points < 4`. `Plot` will now carry a point slightly older than `span_s`, so the drawing code probably needs to clip at the edge, and that is worth a look.

`RunTime` and `PlotRange` each take the lock separately. `Plot` calls them one after the other, not nested, so the non-recursive mutex is fine. A read landing between the two calls only makes the window a hair stale. The header comments need to say which times are ages and which are run seconds, and that a NaN in `y` is a break.

A test should pull the adapter mid-run, let reads go well again, and then plot the whole run with `PlotRange(0, RunTime(), ...)`. It should check that there is one series with unit "m3", exactly one NaN in it, and real values at both the front and the back. That pins down the single break and the way leading gaps are handled.